Signing in through the browser can run the whole browser flow and only fail at the end, when the refresh token cannot be saved. This happens when the secret store is locked and holds nothing of ours yet, because reading it comes back empty. The failure should surface before any browser opens. Store and browser failures should also reach the screen with a cause it can act on, not just a bare internal message.

Before opening the local listener and the browser, `entrar_por_navegador` calls `leer_credencial` on the refresh entry. That catches a store that does not answer, or one whose read prompt was dismissed. But a locked store with nothing of ours reads as empty, so the check passes. The person then goes through the browser sign-in and fails only when `guardar_credencial` writes the token. I want a second probe right after the read: `comprobar_escritura` with `Desbloqueo::preguntando`. It returns the store's error through `fallo_del_llavero`. Since this runs from the person's click, letting the store show its unlock prompt there is fitting. Background retries of deletion elsewhere should use `sin_preguntar`.

Errors also need a cause. Store failures now get theirs in `fallo_del_llavero`, by looking at the description's prefix. In `entrar_por_navegador` itself, the browser-open failure should carry `Causa::navegador` while keeping its message text. Tests should check that a failed read and a failed write-check both answer with the right "cause". They should also check that no browser operation is recorded, that the log line keeps the desktop's words, and that the write check asked with `preguntando`.